The input form keeps the survey it is editing (the committed stations, which one is shown, whether it has been saved, the save dialog's file name and filter, the data type) as public fields on the window. Tests, and anything else, assign these directly, which skips the form's own upkeep: a helper even has to enable the Previous button by hand after setting the index. I want the survey's state held apart from the widgets, read through one owner, and set only in ways that keep the form consistent. Saving should be callable as an operation on the survey, not as a button handler.

Today the save tests reach straight into TInputDataForm. They write f.Stations, f.CurrentIndex and f.Saved, set f.SaveDialog.filterIndex, read dataType() to check the chosen type, and call SaveBtnClick() to run a save without the button. Prepare in the save tests assigns the stations and clears Saved itself. Elsewhere a helper sets CurrentIndex to 2 and then has to call Previous->setEnabled(true), because nothing else updates the button when the index is poked. Every such test reimplements part of what loading stations into the form should do, and any one that forgets a step tests a state the real window can never reach.

I am moving that state into a survey object the form owns, read through f.survey(): stations(), currentIndex(), saved(), saveDialog() and type(). On the test side, FormDriver gets a load(stations, index, saved) that goes through the form, so the navigation buttons and the saved flag come out as the window would set them. Prepare takes an optional currentIndex, defaulting to 0, and passes false for saved, which replaces the separate assignments to CurrentIndex after Prepare in the cancel, failure, ordering and folding tests. I prefer this to keeping public fields and adding setters beside them: setters would still leave the fields writable, and the Previous workaround shows how that goes wrong.

SaveBtnClick becomes saveSurvey(). The name says what the tests actually call, and it no longer ties the operation to one button; SaveBtn and the menu action VES1 still go through the UI in the tests. The return value keeps its meaning: false when there is nothing to save or the write fails, true on success, as in the empty-list and failed-write tests.

The save dialog state now belongs to the survey, and its fileName is a std::string, so the test that checks the dialog keeps the name as typed converts it with QString::fromStdString. filterIndex stays an int, so those comparisons only change how they are reached. The folders header moves from app/ to io/, which fits it sitting next to the file code rather than the window; the include changes with it, and other files that include it still need a look.

Some edge cases need care. Prepare with an empty list has to load cleanly and still produce the "nothing to save" message with no save dialog and the saved flag unchanged. The replace test used to reset Saved to false before each round; that reset goes, since the check that matters is that each round writes the file and the flag is set afterward. In the test for queued window events, the timer lambda used to clear f.Stations; it now calls d.load({}), so the event the save must not handle goes through the same public path, and the save must still write the original stations.

The tests should pin down that a save, whether it succeeds, is cancelled or fails, leaves stations() and currentIndex() exactly as before. They should also check that the .dat writer restores the user's filterIndex after selecting its own item while it runs, that saved() is true only after a successful write, and that the dialog opens in the data folder with the right filter. The append, profile-save and close tests that also set these fields directly need the same conversion to load and survey().